The cleaner gives up on a folder at the first file it cannot delete, such as one in use or read-only, so everything after that file stays behind. The message then says only how many files went, or even "No clean up necessary." when a chosen folder was skipped because it is a link or leads elsewhere. Links found inside the folders are never removed either, so they pile up. Cleaning should remove every entry it can, including links themselves but never what they point to. The result should say what was left and why, so users are not misled.

Today DeleteTree walks a folder through the open handles, adding to a count and a byte total, and returns at the first entry it cannot delete, with that entry's error. Links are neither entered nor deleted. Clean returns whatever the last folder's walk returned, and ResultText sees only a count and a byte total. So a locked file early in the Temp folder halts the whole walk. A failure in the first folder is hidden by a clean second one. A chosen folder that ChooseFolders rejects for being a link or leading out of the cleanable folders produces the same "No clean up necessary." text as an empty one.

The walk has to keep going. An entry that cannot be deleted gets counted and skipped, and the walk moves on. A folder that could not be emptied because it still holds such an entry should not be counted a second time. Links have to go as entries in their own right. I will treat an entry as a folder to enter only when it has the directory attribute and no reparse-point attribute. Everything else gets a plain delete, so a link is removed by name and its target is never opened. The existing guarantee stays as it is: the walk goes through open folder handles, never looks a path up again, and never crosses onto another file system.

Adding more out-parameters would make the signatures unwieldy. Instead I will gather the results in one CleanTally struct. It holds files deleted and their bytes, entries left, the error of the first entry left, folders refused, and whether the walk stopped for a quit. DeleteTree, EmptyFolder and ResultText all take it. ChooseFolders gets an optional refused counter. A fixed folder that is missing is not counted, but one that exists and fails the test is. To tell "nothing there" apart from "something there that leads elsewhere", I will treat any GetFileAttributesW failure other than file-not-found or path-not-found as something present.

Clean's return becomes a summary. It returns 0 when every chosen folder was emptied, and kCleanStopped on a quit. Otherwise it returns the first left entry's error, or ERROR_ACCESS_DENIED when the only trouble was a refused folder. The result text starts with string 127, 128 or 129 as before. Then come sentences for files left (170 for one, 171 for many, each with a reason), for refused folders (172), and for a stop (173), joined with spaces and kept within the buffer. The reason is string 174 or 175, probably for access denied and a sharing violation, or the generic "error %d" of 176 for anything else. LoadTexts reads all seven strings, and the resource file needs them added.

Callers that use the old signatures must move to the tally. The benchmark is one, and I still need to check the other tools. There is one edge case to watch. Symlinks planted inside Temp and the cookies folder now disappear on every clean. That is intended, but the hostile-registry test asserted that Temp/docs stays a link.

In the tests, the hostile-registry cases should re-plant their links before each value. They should check that a file in the host folder beyond the device is still intact, rather than that the link survived. The test where Temp itself is a link into the user's documents should expect ERROR_ACCESS_DENIED and the refused sentence. More tests should cover a walk that keeps going past a file it cannot delete and counts it, with the right reason in the text. They should also check that links anywhere below a cleanable folder are deleted while every entry outside the three folders keeps its size or its link target.